This file does not follow the project's formatting style. The second parameter lines of `WriteM4b` and `WriteOpus` do not line up with their opening parentheses. The `ConversionRecord::fromText` return in `ReadBookRecord` is wrapped even though it fits on one line. It should match the formatter's output so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the `record` parameter of `WriteM4b` and of `WriteOpus` is indented short of the column just after each opening parenthesis. The other parameters do line up there, so the layout looks inconsistent. The reason is probably that the signatures changed at some point without being reflowed. In `ReadBookRecord`, the Opus branch splits `return ConversionRecord::fromText(QText(...))` over two lines, though the whole statement fits within the column limit. Other files are getting the same kind of treatment: comment alignment, argument wrapping, and braced lists laid out one or two items per row.

I'll run the project's formatter over the file rather than adjust the spacing by hand. That way the result matches exactly what the formatter produces elsewhere, and a later run will not move these lines again. The edit is whitespace only. No identifiers, calls or control flow are touched, so the tag writing and `ReadBookRecord` behave exactly as before. The real check is that the file still compiles and that a formatter check, if the project has one, reports nothing for it. No new test is needed. The existing tag-copy and record-reading tests should simply keep passing.